A screen reader gets a poor account of the usage bars in the details area. It hears a caption and a bare figure, with no word on whether the figure is a share of a limit or of a threshold, or whether it lies beyond. Each bar should read as a plain sentence of its own, so a listener can follow the rows one at a time.

Today DetailsArea::Bars builds each UsageBar with a caption, a text, and the share, tightest and beyond flags. The widget stitched these into one accessible description, so "tightest" became a bracketed word and there was nothing about what the percentage was a share of. Now the widget lets the arrow keys step from row to row and reports the focused row as a child, so each bar needs its own readable sentence. I'd rather build that text in the model than in the widget. The model knows the criterion, and the widget only sees the bar. A DamageThreshold bar should say "of the threshold" and the others "of the limit", and only when the bar carries a share.

Bars without a share, such as a product-type match, read just as caption and text. The aperture-power bar is added after the loop and needs its own sentence, "of the power". The beyond suffix goes only on bars that have a share. The loop indexes head->usage by bar position, so I probably need to confirm that the two line up one to one. A test should pin exact strings for the first bar, something like "Max power: <1 % of the limit", and for a non-share bar like "Product type: matches".